When a host refuses the editor window's resize, nothing checks whether the host is told that the plug-in's state changed, though nothing saved has changed. A size-only change that the host refused should not make the host think the project needs saving.

Today RefusedResizeKeepsAWorkingWindow drags the resize handle with a host that refuses the size. It checks that the host got a size request, that the frame stays 708 by 343, that windowWidth stays 708, and that the timer and controls still work. It never asks whether the plug-in told the host its state changed. Now that the window sends audioMasterUpdateDisplay once after actions that change saved state, the worry is that a refused resize also sends it. The test's own comment doesn't say whether the window size is part of what the plug-in saves, so that still needs a look. If it did send it, the host would mark the project dirty for no reason.

The stub host now counts updateDisplayCalls, so I can reuse this refusing-host test and expect zero after the drag, with a message saying the state changed. I'll extend the test's comment to say why. Whether the count is reset before each test depends on resetStubHost, which I should check, because otherwise an earlier test could leak calls into this one.